Comparing two workspaces is slower than it should be. Before anything is compared, both stacks must be fully indexed, even DAT databases whose directories already hold everything the comparison needs. Errors from file and area exports also get flattened into a generic error, so callers can no longer tell an I/O failure from a format problem. Listings also cannot pick out entries whose id names no known kind. I want diffs to start without building both indexes where that is avoidable, and with identical results. I want error kinds kept through export context, and a way to list only kindless entries.

Right now `Workspace::diff` runs `index()` on both stacks in parallel on the pool, collects the first failure, and only then hands two finished `EntryIndex` references to `diff_stacks`. For a stack of DAT databases that is wasted work. The index is a full listing built and cached for browsing, while the diff only needs each entry's key, kind and stored size, which the directories already give. So I want `diff_stacks` to receive something it can call for an index only when it has no cheaper way to list a stack. I will pass two lambdas wrapping `index()` and `newer.index()`. The stored-entry reading that lived in the stack passes moves out to its own headers so the diff can use it directly. An index failure then surfaces only if the diff actually asks for the index, and the parallel pre-listing and its `failure` bookkeeping go away. Cancellation, progress and the thread count are set exactly as before.

The tests should pin that this changes nothing visible. I will compare a small outline of the diff (per-kind counts, then each entry's change, key, sizes, field count and whether an image is attached). One diff gets the prebuilt entries and one gets index callbacks that count their calls. This runs with and without a kind filter, and with compressed entries so the removed and added sizes come from stored data. For database stacks the counter must stay at zero. For archives, which are still listed by their indexes, it must be exactly two.

Second, error kinds. `about_file` keeps `Other` errors by rewriting their text, but every other kind is turned into `DatError::other`, so an I/O error from encoding a glb stops being an I/O error. I will have it call `in_context` on the original error instead, which keeps the kind and adds the file context. I still need to check that `in_context` behaves that way. `export_area` builds its own `DatError::other` text for scene failures and encode failures. The encode branches can simply go through `about_file`, and the scene failure gets `in_context` with the area prefix. The early return in `about_file`, when the path already appears in the message, stays as it is. That avoids naming the file twice.

Alongside that I want a small `folder_error` that turns a `std::error_code` from creating an output folder into an I/O error at that folder. It takes its cause from `IoError::from_errno` and its message from the error code's own text. The export code that creates folders probably reports this as a plain error today, so those call sites still need a look and should switch over.

Third, `keeps`. Today an entry with no kind passes only when `kinds` is empty, so there is no way to ask for just the kindless ones. I will add a `kindless` flag to `EntryFilter`. With neither kinds nor the flag, everything in range passes. With only the flag, only kindless entries pass. With both, the listed kinds and the kindless entries pass. I will also make `keeps` take the namespace, id and kind separately. The diff's direct listing has those without a `ListedEntry`, so an inline overload for `ListedEntry` keeps existing callers unchanged. The namespace and id-range checks stay as they are.

For edge cases, the `low`/`high` bounds stay inclusive. An entry with a kind is never kept by `kindless` alone. The doc comments on `EntryFilter` and `keeps` need updating to say all of this, and a listing test with `kindless` set, with and without `kinds`, would fix the rule down.